The struct that field bodies pass to the shared body factory should go by a new name. Today `Cannon`, `Ball` and `Projectile` each build a `BodySpec` and hand it to `CreateFieldBody`. Every call site and the factory should use the new name consistently, and no body's physical behaviour should change.

Right now `Cannon::CreateBody` fills a `BodySpec` named `spec` with position, a dynamic type, fixedRotation, density, friction and restitution. It then calls `CreateFieldBody` with a square shape. `Ball` and `Projectile` follow the same pattern, and the factory copies each field into a `b2BodyDef` and a `b2FixtureDef`. The type is being renamed to `BodySetup`, and I'm renaming the local `spec` to `setup` so the variable still matches its type. In the factory I'll also rename the parameter so `CreateFieldBody` takes a `const BodySetup&`.

This is a pure rename. The values assigned stay the same: the cannon stays dynamic so it can be knocked off its pedestal, and the projectile keeps its cow-only fixedRotation. The struct definition, probably in `field/body_factory.h`, has to change too. Any other user of `BodySpec` still needs a search. A test should confirm that each body's type, bullet flag, fixedRotation and fixture values are unchanged after creation.